Benchmarking the propagation is awkward today. The only measure we can get is wall-clock time. That tells us nothing about how much work the solver did, so there is no way to compare link evaluators, or the fast propagation against the step-by-step reference, on equal terms. We want each propagation to record how many links it relaxed, counting the usable links of every expanded node, so that a benchmark can read that count afterwards. We also want the driver and the solve helper to accept any propagation function with the standard signature, so that alternatives can be run through the same path.

In `propagate`, every node taken from the front goes to `evaluator.expand`. The evaluators are `two_step_links` and `unrolled_links`. Each one works out which links are usable, writes the node's hours into the grid, and calls `relax` for each usable link. Both return void, so the loop never learns how many relaxations happened. The tally belongs where the usable set is already known. In `two_step_links` that is the `link_usable` check, and in `unrolled_links` it is `count`, the length of the compacted usable list. Having `expand` return that number keeps the counting out of the `relax` lambda. Adding a counter inside the lambda would also work, but the lambda's hot path is better left alone.

The loop adds the returned value into a local `int64_t relaxations`. A 64-bit counter is needed because large grids times many links can pass 32 bits. At the end of `propagate`, after the node state is freed, the total is published to a global `mox_relaxation_count`, and the header declares it extern for benchmarks. If the front is empty at the start, `propagate` presumably returns before the loop, and the global then keeps its old value. The engineer needs to check that early-return path and probably reset the count to zero before that branch. As it stands, a benchmark would read a stale number there. The global is written only once per run, so it costs nothing in the loop. It is not thread-safe, which is acceptable for a benchmark.

The function-pointer type `propagate_function` moves from the solve helper into the public header, so the driver can use it too. `mox_main` becomes a thin wrapper over `mox_run`, which takes the propagation as a parameter. The reference propagation would also need to set the count if benchmarks compare both, and that still needs a look. A test should check that both evaluators give the same count on a fixed grid, and that the count equals the sum of usable links over the expanded nodes.